The codec keeps its own interned Python strings in a `Names` struct, leaked behind `names()`. These are attribute names and array-dict keys such as "reshape", "get", "C" and the ndarray flag, dtype, shape and buffer keys. The native function type keeps separate globals for `__qualname__` and `__signature__`, and the settings lookup has static locals of its own. That gives three hand-rolled ways to make the same kind of process-lifetime interned string. Every new name means editing a struct or adding a global. The codebase should make interned names one way, at the point of use, and the encoded and decoded data must not change.

Today `_encode_ndarray` fills the array dict through `names().flag_key`, `dtype_key`, `shape_key` and `buffer_key`. `_decode_ndarray` reads the flag through the dict's own `get`, so subclasses behave as they would in Python. It then rebuilds the array with `np.frombuffer`, reshapes it in C order, and copies it unless it is both writeable and native. `tobytes_c` passes `names().order_c` to `ndarray.tobytes`. All of these are raw `PyObject*` values from a struct built once in `names()`. That struct is declared in a shared header next to `Refs` and warmed in `bind_refs`. The native function type and `setting_value` each intern their own strings in a different way.

I want a single mechanism. The runtime objects header (`runtime/objects.hpp`) provides `KX_NAME`, which yields an interned, process-lifetime name object usable straight at the call site. So I replace every `names().x` with `KX_NAME("literal")`, or with `KX_NAME(ARRAY_FLAG_KEY)` and similar for the macro-defined keys. I could instead add entries to `Names` and leave it in place, but that keeps the duplication that motivates this. The struct goes, along with `names()` and the warm-up call in `bind_refs`. The function type's `k_qualname` and `k_signature` and their init in `ready_native_function_type` go too. The decoder's `PyDict_GetItemWithError`, the timestamp `to_bytes`/`from_bytes` calls and `item_of` move over as well.

The details: pybind `attr` and `operator[]` accept a `py::object`, so the earlier `py::handle(...)` wrapping is no longer needed. The raw C-API calls need `.ptr()`. That is safe only if the object `KX_NAME` returns stays alive after the expression ends, which I should confirm in its definition. The keys must keep the same text, so encoded dicts stay byte-identical. `arr.attr(KX_NAME(ARRAY_DTYPE_KEY))` still relies on the dtype key text also being the attribute name "dtype", just as the old code did. Any interning failure, formerly silent in the struct's initializers, should now surface however `KX_NAME` reports errors. That is worth checking.

Tests should pin a round trip of ndarrays with non-native byte order and read-only buffers, which must come back as copies. Decoding through a dict subclass whose `get` is overridden should still work. A dict whose flag is falsy must be returned unchanged. Timestamp ext round trips should hold, as should the repr, pickling and signature get/set/delete of native functions. The max-unpacked settings lookups should keep working.